The results sheet misbehaves when the PostgreSQL server is unreachable. If the user opens another month (開く) or imports bookings into one, the sheet switches to the new month's day labels and leaves the grid empty. That looks like a month with no results. After the error message, the sheet should keep showing the month it had: the same labels, rows, loaded state and 利用者追加 state.

Today OpenButtonClick and ImportButtonClick write FromDate and ToDate before they call Refresh. Refresh then runs FillDayLabels, and LoadClients clears the grid and sets Loaded to false before it even tries the query. By the time the DbError is caught, the old month is already gone: the labels belong to the new month and the grid is empty. The fix is to reverse the order. I want a private ReadMonth that takes a DateRange and returns the rows, or nothing after the message. A public ShowMonth(range) reads first and only on success commits: it sets the dates, fills the labels, sets Loaded from whether the rows are empty, and hands the rows to the model. Refresh becomes ShowMonth of the current range, so the entry window's closing takes the same path. 開く and インポート call ShowMonth with their month directly.

Restoring a snapshot after a failure would be an alternative, but it is fragile. Not touching anything until the read succeeds is simpler. On failure, ShowMonth returns false and the callers skip EnableUserAdd, so that button stays as it was. An empty month that reads successfully still clears the grid and sets Loaded to false. A test with the server stopped should capture everything on show (dates, label texts and colours, cells, Loaded, UserAddButton) before 開く of June. It should then check that all of it is unchanged after the error, and that the same 開く shows June once the server is back.